The batch preview is slow with big created files. A file of some hundreds of kilobytes, as thousands of items make, takes long to load, and switching tabs takes long too. The preview should show large batch files quickly, stay highlighted, and still hold exactly the file's text.

Today LoadFile converts the whole batch text to RTF with BatchToRtf and streams it into the RichEdit in one piece. Afterwards it appends a final line break if RichEdit swallowed the last paragraph mark. Emptying the editor goes through SetWindowTextW. For big texts this is costly in two ways. Building and parsing RTF for every line costs time up front. Clearing a control that holds a big text is slow, and its undo history keeps the old text. So I plan to stream the text in plain, as UTF-16 in the default character format, and let a highlighter object colour lines as they come into view. Plain streaming also leaves the final line break alone, which makes the append hack unnecessary.

Instead of clearing the editor, each load destroys the control and creates a fresh one. That gives the header a ReplaceEditor method and a unique_ptr to the forward-declared TPreviewHighlighter. The highlighter is tied to the editor handle, so it must be reset before the window goes and recreated afterwards. Several details have to survive the swap:
- Focus has to carry over.
- Layout has to be redone.
- The clipboard needs OleFlushClipboard first, because delayed-rendered copies would die with the editor.

Tests should cover a big batch loading with exact text. They should also check that unseen lines are not coloured yet, read through TOM so the view does not scroll.